The --gauge and --absolute flags are accepted only for steam. For compressed air and water there is no way to say whether -P/--pressure is a gauge or an absolute reading. The aid options also cannot be given at batch level as defaults for rows whose own cell is empty. On a single line, an aid option given an empty or all-blank value is quietly accepted and means nothing.

The pressure reading should be stateable for every medium and still required for steam pressure. Each aid should work as a batch default. A blank aid value should be rejected with a clear message.

Today the flag table scopes gauge and absolute as SteamOnly | BatchScope. parseCommandLine stores the choice in invocation.pressureKind. Just before checkLine it copies that into inputs.steamPressureKind. checkLine then enforces two things for steam: a steam pressure must carry a kind, and a kind without -p/--steam-pressure is an error. Air and water never see a kind at all, so their -P pressure can only be read one way. The scope test in the option loop uses input->media for sizing inputs. An aid such as the gas service or pipe series is therefore refused in batch scope, even though a batch is where a default for empty cells is most useful.

I want a single optional pressureKind that lives on SizingInputs, not on Invocation. The sizing step and the JSON writer both read SizingInputs, so the reading travels with the row and the copy into steamPressureKind goes away. The sizer can fall back to absolute with value_or when no kind is given. The JSON should report pressure_kind whenever the medium's pressure is present: steam pressure for steam, -P for the others. I also considered keeping a separate kind per medium. A shared field is simpler, because a row has only one pressure that the flag can qualify.

In checkLine, the "kind without pressure" test moves ahead of the early return for non-steam media. It looks at steamPressure for steam and at pressure otherwise, and the message names the right option for the medium. Steam keeps its rule that a steam pressure needs an explicit kind. Air and water do not need one. The flags become Everywhere, and the medium-aware check in checkLine does the gatekeeping that the scope bits used to do.

For batch defaults, the applies mask for an input gains BatchScope when the input is marked batchDefault. The marked inputs are then accepted at batch level without widening the media they apply to per line. InputDef needs that flag set on the aid entries, and that still needs a look.

Empty values need care. A required panel field that is empty should be left alone, because the window's own checks report it in their order. An aid that is not needed and is given blank has no meaning, so checkLine rejects it with a message saying the option's value is empty. I exempt specificVolume. needs() probably reports it as not required, since it is one of two steam alternatives, and blanking it should not count as a stray aid. I read the value once through the member pointer and reuse it for both tests.

Tests should pin down these cases:
- Air with -P and --gauge is accepted, and the JSON shows "gauge".
- Air with --gauge but no -P fails with the -P message.
- Steam given specific volume plus --absolute fails with the steam-pressure message.
- Steam pressure without a kind still fails.
- JSON gives "absolute" when -P is present without a flag.
- A blank aid on a single line is rejected, while a blank required field is not rejected at parse time.
- An aid option is accepted at batch scope, and a non-aid input is still refused there.